The trimmed build sheet from the trim window carries no model check today. It says none was run, even though the trim has just run the model. Each piece also gives only the trimmed length, not how much to cut from the antenna as built. The trimmed sheet should show the trimmed design's model figures (lowest SWR, SWR at design) and, for each piece, what to cut from the built length.

Right now TrimWindow::trim runs nec::trim and keeps only the nec::Trim result. openTrimmedSheet calls sheetOf with std::nullopt for the model figures, so the sheet prints its "none run" text. It also passes no built design, so no piece can say what to cut. I plan to have the background job return both the trim and a model check of the trimmed design. That check reuses the trim request's check settings, swaps in the trimmed design as shown, and drops the measured data. It runs on the same program, so everything happens in one worker run and not in a second one. If simulate throws NecError, I leave the check empty and the sheet falls back to saying none was run, while the trim itself still succeeds. The sheet then gets SheetAdditions with builtDesign set to the design as built. The preview lambda captures the check and the additions, so changing the paper size keeps them.

The test should build the same check the way it expects it: a request whose shown is the trimmed design, run through simulate with the test engine, with lowestSwr and swrAtDesign compared against trim.trimmedCheck(). It should also make sure the SVG contains "as built <side>: " and "LOWEST SWR", and no longer contains "NONE RUN".